Several test suites each carry their own copy of the same Windows test helpers. One is a background thread that finds each message box the process shows, records its title, text and buttons, and presses OK. Others are a mouse-click-at-a-window routine and a read-a-box-and-dismiss step. The copies have already drifted, for example in how long they wait before reading a box. The box-finding code also sits under the kit's own tests, so other suites reach into that folder to use it. The wanted outcome is one shared test-support home for these helpers, which every suite uses, so that a fix in one place reaches all of them.

This file defines its own `BoxDismisser` class. Its thread polls `kit_tests::findBox(GetCurrentProcessId())` and sleeps 10 ms when nothing is found. When a box appears, it waits 50 ms for the box to initialise, reads it with `readBox` into a mutex-guarded vector, presses OK, and then spins until the box is no longer a visible window. The destructor sets an atomic stop flag and joins the thread. The end-to-end program wrapper has its own read-press-wait `dismiss`, and its `waitForBox` waits 100 ms after finding a box, and two suites each define their own `clickAt`. None of this is specific to the file it lives in. The duplication is why the settle delays already differ.

I could leave the class here and just point its include at a new path, but a fixture-owned dismisser is useful to any test that drives the kit and expects boxes. So the class moves, and its tests name it `testing_support::BoxDismisser`. The include becomes a plain `"BoxWatcher.h"`, which probably resolves through the test-support include path. Once the class is gone, `<atomic>`, `<mutex>` and `<thread>` are no longer needed here. The other suites switch from `kit_tests::` to `testing_support::` for `findBox`, `className`, `windowText` and `SeenBox`, and from `Program::dismiss` to `testing_support::dismiss`. `Program::waitForBox` delegates to a shared `waitForBox` that takes a stop-early predicate, so it still returns null once the program has exited. `readFile` moves to a shared files header, and `clickAt` to an input header.

Behaviour needs to stay the same. Each box must be counted once, with the thread waiting until the box has gone before it searches again. Shutdown must not hang while a box is up, which the stop check inside the wait loop handles. The existing fixture tests that compare recorded box text and button counts should keep passing unchanged. I still need to check that the shared dismisser keeps the mutex around its recorded list and uses a suitable settle delay.